Walkers in the pathfinder deal badly with other people in their way. Today a walk that stops getting nearer its goal for a while is led round those who held it up as if they were standing still, and it gives up when no nearby detour turns up. So people following each other down a corridor detour needlessly, two walkers meeting head-on can lock each other, far goals past a crowd can be declared unreachable, and an actor kept off a very near goal presses on forever. I want walks to follow, wait, or give way sensibly, to find any route that exists, and to give up only when there really is none.

Right now a step that makes no progress goes to NoteProgress. Once the walk has failed for kHeldSteps steps to come kProgress nearer than its best distance, it adds whoever held it up to m_walkedRound, up to kMostWalkedRound of them. Then FindWayRound asks the calculator for a single waypoint of a way round those circles. That search reaches toward a point at most kWayRoundReach units along the way to the goal. If no way round is found, or the new way only leads back to the same people, m_noWay is set. The near-goal branch of MoveActor calls CanMoveTo with no blocker out-parameter and never calls NoteProgress, so something standing on a close goal keeps the actor pushing at it with nothing ever counting the stall.

The main cause is that every holder is treated as an obstacle that stands still. Someone walking the same way will clear the path by themselves. Someone coming the other way may move aside. Two walkers who each wait for the other never resolve. A detour that only reaches 40 units ahead can also miss a route that exists but runs far round, and rebuilding one waypoint from scratch each time can lead the walk back and forth.

So I'll split the held-up case by who is holding the walk. IsOnItsWay tells whether another actor's walk stepped this tick or the last and has not given up. If the holder is on its way and GoesTheSameWay, the walk simply follows. If it is on its way but heading elsewhere, the walk waits, up to kPatientWaits times as long before treating it as standing and kMostWaits before giving up. When IsHeldBy shows the two hold each other up, the one made later gives way; I expect that check to compare ids. That walk steps aside through GiveWay for up to kGiveWaySteps, or until the other is kGiveWayClear past, then resumes from normal mode with a fresh waypoint. Walls and standing people lead to SearchOwnPath. It uses the calculator's new FindWholePath, which widens to the whole grid when the windowed search fails, so any existing route is found. The cells are kept in m_path and followed by FollowOwnPath. m_pathAt moving past m_pathNoted counts as progress, so a long detour that temporarily goes away from the goal isn't judged stalled. Only coming truly nearer resets m_waits, m_searches and m_walkersHeldIt. Otherwise a path that loops back would reset its own counters forever.

I could have kept the single-waypoint FindWayRound and just widened its reach. But that still re-plans from zero on every stall and still can't tell walkers from standers. A stored path with a record of the closed standers and where they stood lets ForgetThoseMoved drop anyone who has moved more than a unit (kMovedAwaySquared) and trigger a re-search. The walk gives up only after kMostSearches searches without getting nearer, after kMostWaits waits on people on their way, or when FindWholePath reports no route. The near-goal branch now records the blocking actor and calls NoteProgress, so it can be held up too. MaySearchAt throttles searches per tick so a crowd blocked at once doesn't spike one frame. That means a refused walker must just try again later, not set m_noWay.

Other things to change: Reset has to clear the new state, drop the path, and set m_progressTick to m_stepTick so IsHeldUp starts false. MoveActor records m_stepTick from the area's tick. The IsHeldUp override reports a stall after kHeldUpSteps ticks. Callers of GetWalkedRoundCount have to move to HasOwnPath, GetClosedCount and GetSearchCount, and those call sites still need a look. Two edge cases need care. If m_stepTick is zero the walk has never stepped, so IsOnItsWay must answer false. The tick subtraction relies on unsigned wrap.

Tests should cover several things. A follower behind a same-way walker does not search. Two walkers meeting head-on in a one-cell corridor both arrive, with the later one stepping aside. A standing crowd in front of a far goal gets a path of its own that goes round it, and the search count stays small. A fully walled goal ends with HasNoWay after the allowed searches. A blocker leaving drops it from the closed set. An actor kept off a near goal eventually reports held up.